The engine keeps all upload bookkeeping as public fields that any code can write directly: the pending upload queue, what the service says about each session (status and transcript), transcript titles, unconfirmed speaker counts, plus the per-recording notes about short recordings that were skipped and about errors. The upload queue and the engine both change this state, and nothing says which one owns it. Upload state should belong to the upload queue and be readable through it. The engine's per-recording notes should be readable but not open for writing. The upload tests must keep checking the same behaviour through these read paths.

Today the upload tests read straight from fields on the engine. They use `engine().uploadQueue` to check that the queue drains and to walk its `PendingUpload` entries after a revocation. They use `engine().vaultState`, `vaultTitles` and `unconfirmedSpeakers` to follow an import to its transcript, and `engine().skippedShort` and `engine().errors` for the short-recording and unreadable-file cases. The engine header explains why these fields are public: the service client and the cleanup code work on them as engine members. That is the coupling I want gone. The upload queue is a separate object, yet everything it learns is written into the engine, and so is everything it reads.

The fix I have in mind moves the upload-side state into a record that the queue owns and exposes for reading. In the tests I reach it as `queue->book()`, with `queue()`, `vaultStates()`, `titles()` and `unconfirmedSpeakers()`. The per-recording notes (the skipped-short durations and the error messages shown to the user) stay with the engine. They are reached through `engine().notes()`, with `skippedShort()` and `errors()`. Writes go through named calls such as `setError` on the notes, or `noteServiceState` on the queue in the polling tests, never through an open container. I prefer this to making the fields private behind getters on the engine. That would keep the engine as the owner of data it never produces, and it would keep the queue reaching into the engine for its own state.

Each assertion in this file should check exactly what it checked before, only through the new path. The import test still waits until the head recording's state is `ready` and carries a transcript id. It then waits until that transcript has a title and checks that its speakers are listed as unconfirmed. The revocation test still requires every queued upload to have zero attempts, no last error, and a next attempt no later than `engine().now()`. The short-recording test still expects 60 recorded against `headBase` before the manual push and nothing after it. The unreadable-file test still expects the same long message about cloud sync or read permission. None of the expected strings or counts change.

One edge case needs care. The revocation test loops with a range-for over `queue->book().queue()`. If `book()` returned a copy and `queue()` returned a reference into that copy, the loop would read a temporary that has already been destroyed. So `book()` has to return a reference to the queue's own record, and I need to check that when I write the accessor. The `spinUntil` lambdas capture by reference and go through the fixture's `queue` pointer on every call, so they will see updates as they arrive.

Other code changes too. Every writer in the engine and the queue moves to the new calls. The polling tests switch over the same way, and `isFlushing` becomes a question for the queue, not the engine. In the test where the queue is destroyed mid-push, I plan to check that a fresh queue on the same engine can start and finish a flush, since the in-flight push no longer holds an engine-wide flag.

For tests, this file adds no new cases. The assertions should pass unchanged in meaning, which shows that the ownership move kept behaviour the same.